A library loaded on first use remembers any failed attempt for the life of the process. If the first try fails only because memory ran out, the library stays unusable even after memory frees up. This happens both when the try throws std::bad_alloc and when the loader reports "Cannot allocate memory". A failure from lack of memory should not be remembered, so a later call tries again. A library that truly cannot be opened, or lacks a function, should still fail once and for good.

Today `LazyLibrary::get` sets `m_tried = true` before it calls `openLibrary` and `m_bind`. So any outcome counts as final. A `std::bad_alloc` thrown from the bind or from building the strings leaves the object marked tried, with no api and an empty reason. A loader reason that names ENOMEM is stored in `m_error` and handed back to every later call. Neither failure says anything about the library itself.

I'll set `m_tried` only once the outcome is known. On success it is true. On failure it is true unless the reason is a lack of memory, which a small helper checks by looking for "Cannot allocate memory" in either case in the loader's text. An exception leaves the flag untouched, and the lock_guard still releases the mutex.

A reason that ran out of memory is still stored and returned to the caller for that call. The header comment needs to say that such tries are not remembered.

A test should cover three things. The first call throws, the second is told ENOMEM and gets null with that reason, and the third binds; later calls return the same api without binding again. A bind that lacks a function runs exactly once.